The crash-kill test still describes the file before commits were journaled. After a kill it repairs the table whenever the header says a commit was cut. It tolerates committed rows and BLOB values lost to torn page writes on enciphered pages, and it accepts a cut commit that landed only in part. Now that a cut commit is rolled back from its journal when the file is opened, the test should demand the stronger guarantee. No repair is needed and no committed data is lost. A cut commit is either entirely present or entirely absent. Runs should also be reproducible with varied seeds.

Today CheckFile opens the file after each kill and asks NeedsRepair(). If the answer is yes, it runs RepairTable and keeps the repair messages. Those messages justify a set of tolerated losses. NoteDroppedByRepair covers a cut commit's BLOB value set to null. LostWithTornPage covers a committed row whose record page failed decryption. RepairMetATornPage covers a note lost on a torn BLOB page. Mixed cut commits, some rows old and some new, only increment CutCommitsMixed. To support the torn-page check, the writer sends "L id page" lines, and the model tracks Pages per row. The `torn` flag distinguishes kills made by the parent, which can land mid-write, from kills made by the switch. Afterwards the test rewrites damaged notes so the next writer starts from clean rows.

All of that existed because nothing could undo a half-written commit or a torn page. The page manager now routes header and page writes through WriteFileAt, which saves the old bytes to a journal before overwriting them. It also defers shrinking the file while a commit is active, and opening the file with the lock taken rolls back a cut commit. The other tests check this. A failed page write now leaves the file byte-for-byte as it was. A file reopened with its journal reports no repair and sets RolledBackCutCommit(). So this test should stop excusing anything. I will assert that NeedsRepair() is false and that the journal file named by TABSCommitJournal::NameFor(path_) no longer exists after opening. I will count RolledBackCutCommit() into a new RolledBack figure.

Inside the row loop, every stored row must now be Intact() and equal ImageOf(id, version), with no exemptions. The model comparison stays as it is. A row outside the cut commit must match its committed state, and a row inside it must be either the before state or the new state. I keep the asBefore/asCut tally, renamed from asCommitted, but I turn it into an assertion: both counts may not be positive at once, which would mean the commit landed in part. If a rollback happened, asCut must be zero. There is one legitimate case where asCut is positive. The kill can come after the header already marks the commit complete but before the child reports "C". I count that as CutCommitsLanded rather than failing it.

With the torn-page tolerance gone, I can delete several things. The `torn` parameter goes, and so do the Pages map in the model and the log. The "L" pipe message and its parsing go too. The writer then just stores the result of InsertRecord into `where`. The repair-message helpers, the damaged-note rewrite loop and the old figures also go. The sanity bound that kill points reach into commits was written against CutCommits. It now applies to RolledBack with the same kills / 10 threshold, since a journaled cut commit shows up as a rollback rather than as a repair.

Both kinds of kill remain, and that matters. Parent kills can tear a page mid-write, and the journal must restore it. Switch kills land before a chosen write or size change, and those now include the journal's own writes. The header comment should say both. It should also say what the test now requires: no repair needed, the journal gone, and a cut commit all-or-nothing.

Finally, the random plan is currently seeded only from the password hash XOR a fixed constant. I will read an optional KOVA_CRASH_SEED and parse it as a decimal with strtoull to replace the constant. The default run stays identical, and longer runs can explore different kill points. The printed figures and recorded properties change to match: rolled back, landed, and rows checked.